The scan runs block by block through the cache in front of the device. Each block load reads the device synchronously, so disk I/O and the controllers' work on the previous block never overlap. A sequential scan therefore waits on the device for every block. I want the cache to be able to fetch the next block in the background while the current one is processed, with the search driver able to switch this on. It should be off by default. It should only be used with devices that can be read from two threads at once, such as pread-based images and windows onto them. Everything the controllers see must stay the same, including failed sectors reading as zeros.

Today `CStorageDeviceWithCache::LoadBlock` works out the sector range of the block, clamps it to `GetSectorCount()`, and calls `inner_->ReadSectors` into `buffer_`. If that fails, it rereads sector by sector and zeroes the sectors that still fail, so stale bytes never show through. The caller blocks for the whole read. In the scan loop the controllers then work on the block, and only after that is the next block requested. Device time and CPU time add up instead of overlapping. That matters on the image benchmark, where the driver loop is compared against raw pread.

My plan is one helper thread per cache and a spare buffer the size of `buffer_`. After `LoadBlock(i)` finishes, it asks the helper for block i+1. When `LoadBlock(i+1)` comes, it swaps the spare with `buffer_` instead of reading. I prefer a swap over copying, and a single look-ahead slot over a deeper queue. The scan is strictly sequential, the block is large, and one outstanding read is enough to hide latency without extra memory. The sector-by-sector fallback moves into a static `ReadBlock(inner, out, first, n)` so the caller's path and the helper's path zero failed sectors the same way. The state lives in a private `ReadAhead` struct: mutex, condition variable, `requested`, `ready`, `busy`, `stop`, and the range. The header then only needs a forward declaration and a `unique_ptr`.

The synchronisation has to be exact. In `LoadBlock` I wait until the helper is neither busy nor holding an unstarted request. Only then is the spare safe to touch. If `ready == index` I swap. If the ready block is neither the one asked for nor index+1, I discard it. Keeping index+1 handles repeated loads of the same block, which would otherwise throw away a valid prefetch. After loading, I request index+1 only if it is not already ready. Otherwise reloading block i would make the helper read i+1 a second time. `RequestReadAhead` skips blocks for which `IsCacheableBlock` is false. So the last partial block is never prefetched, and `LoadBlock(5)` on a 5500-sector device still fails as before. The stored range is clamped the same way `LoadBlock` clamps it.

Lifetime needs care. The destructor stops and joins the helper. `SetBlockSectors` reallocates `buffer_`, so it must record whether read-ahead was on, stop the helper, and restart it afterwards with a spare of the new size. `SetReadAhead(true)` does nothing without an inner device or if already running. Turning it off joins the helper, so any in-flight read finishes before the call returns. Reads passing through the cache still reach the inner device from the caller's thread while the helper reads. That is why the header comment must restrict read-ahead to devices that tolerate concurrent reads.

Outside this file, `CIntelligentSearchController` gets a `read_ahead_` flag, off by default, and passes it to the cache in `ScanWorker` after `SetBlockSectors`. The benchmark gains a read-ahead variant of the driver loop, so the effect can be measured.

For tests I want a thread-safe pattern device with an atomic read counter and a set of failing sectors. One test loads blocks in order, repeated, skipping ahead and going back. After each load it checks that reading the block costs no device reads, that failing sectors read as zeros, and that every other sector carries its own number. It also checks the block-size change with read-ahead kept on. A second test checks that a sequential scan of 9 blocks issues exactly 9 reads, with no duplicate prefetches. A driver test should confirm that the controllers see the same blocks and zeroed sectors with read-ahead on.